The accelerometer reads each value file (raw readings, scale, offset, mounting matrix) whole, however large it is. If something odd replaces one of those files, a read can pull in far more than a value. A FIFO or device node in place of a value file is logged again on every sample. A reading that overflows once offset, scaled and turned is handed back as a sample. Reads should take only the start of a value file and skip anything longer or non-finite. Callers also need a stable reason for each skip, so a fault that persists is reported once.

Today `readNumber` and the axis loop in `IioAccelerometer::read` both call `FileIO::readWholeFile`, and `open` reads the mounting matrix the same way. That function reads until end of file, reserving up to `st_size`. A value file that has been replaced by something large is read in full before the parse rejects it. For a FIFO, device or socket, `readWholeFile` logs the refusal itself. A sampling loop that hits one keeps writing the same line, and the caller cannot tell that it is the same fault as last time. Separately, the final matrix product is never checked. Raw values near the largest double, or a large scale, offset or matrix entry, can produce infinities or NaN that go out as a sample in g.

I will use `FileIO::readFilePrefix`, which reads at most a limit plus one byte so it can report whether more follows. Like `readWholeFile` it refuses non-regular files without blocking, but it does not log them and instead returns the kind. With a cap of `kMaxValueBytes` (256), every value read stays small. A file that has more than that is rejected as "longer than 256 bytes: not a value", whatever it starts with. A truncated prefix could look like a valid number, so it must not be parsed. I could keep `readWholeFile` and check the size afterwards, but that still reads the whole file and still logs on its own, which is exactly the behaviour to get rid of.

One helper, `readValue`, covers all three refusals: not a regular file, a read error with its errno, and too long. It builds the human-readable error. When asked, it also fills a short cause string made from the fault kind and the path, such as "kind <path> a FIFO", "read <path> <errno>" or "long <path>", and `readNumber` fills "number <path>". The cause leaves out the file's contents, so the same fault on the same file gives the same text on every read. I store it in `_skipCause` and expose it through `skipCause()`. The cause is cleared at the start of each read and whenever a sample comes back. `readNumber` takes the same optional outputs and forwards them. The matrix read in `open` goes through `readValue` as well, so it is capped too.

Deciding whether the device is gone needs the raw result and errno, so `readValue` can also return them in a small struct. The device counts as gone when the result is MISSING, or when it is FAILED with ENODEV or ENXIO, or FAILED while the device folder has disappeared. The old test was broader: any non-OK result counted, so a NOT_A_FILE in a vanished folder also meant gone. Now a FIFO or long file is skipped rather than treated as gone, which matches the documented behaviour. On gone, I clear the skip cause before closing, since nothing was skipped. A parse failure leaves the result OK, so it is skipped and never taken for gone.

After the matrix is applied, I check each component with `std::isfinite`. If any is not finite, the read returns Skipped with cause "overflow", so an overflowing reading is skipped rather than returned as a sample. That needs `<cmath>` if it is not already included.

Tests should cover the skip cases in `read`: a FIFO, a device such as /dev/zero, and a 257-byte file in place of an in_accel raw file each give Skipped without blocking or logging. Each must give a `skipCause` that is identical across repeated reads and empty after a good sample. A value that overflows once scaled must skip with "overflow". An unplugged folder must still give Gone. The prefix function itself is already covered by its own cases.